ReplaceFileDurably reports failure through a bool and a string out-parameter, while the rest of the file layer reports failures by throwing TError. Callers and tests have to check the result and carry the reason by hand. Make it report failure the same way as the rest, on both the Windows and the POSIX builds.

Right now the Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails it puts ErrorWords(GetLastError()) into the error out-parameter and returns false. The POSIX version does the same with rename and strerror(errno), then fsyncs the folder. The surrounding file code, such as ReadWholeFile and WriteFileAtomically, already signals failure by throwing TError, so this function is the odd one out. I'll make it return void and throw TError carrying the same system reason text. That means including data/Error.h here. Failure still leaves from in place for the caller to remove, so the header comment only needs to say it throws.

In WriteFileAtomically, the call becomes a try/catch. On TError it removes the temporary quietly, then passes e.what() to ThrowWriteError. The platform test needs two checks. Replacing onto a folder must throw TError and leave the folder in place. Replacing over a file must complete without throwing, the target must hold the new content, and the source must be gone.